The test for a stored voucher whose tax the client cannot count to the paisa now uses a taxable value of 1e17, far past anything a server reply may carry. That does not reflect a realistic faulty reply. It should instead use a line whose taxable value and GST are each just within what a reply may carry, but whose sum goes beyond it. The sheet must still say so in words, show no figures, store nothing, and keep the bill in the cart.

The test storedFiguresBeyondWhatTheClientCounts loads sale 77 with the first item's amount set to 1e17. Its comment says this is a taxable value far beyond any shop's books. If replies with out-of-range figures are probably now bounded or rejected when they are read, a value like 1e17 no longer reaches the tax arithmetic. The test would then check reply validation and not the sheet's "cannot count" path. So I am moving the overflow into the sum. I set amount and gstAmount to 9e13 each, which I take to be just under the per-field limit, so their total passes it. I split GST into cgstAmount and sgstAmount of 4.5e13 each and set igstAmount to 0, so the stored line stays consistent as an intra-state supply. I still need to check the actual reply limit in the parsing code, so that 9e13 truly sits inside it and 1.8e14 truly sits outside it.

I am also updating the comment to describe this case. The rest of the test should pin down the same outcomes as before. The cart holds one line. The sheet states in words that it cannot count the figures, shows none of them, and nothing is stored. The figures come back once the line is edited and its tax is the cart's own again.